When an alert mail cannot be sent, the service logs why, but then the alert is simply gone. A mail server that is briefly down or silent means the administrator never hears that a drive is low on space. Failed alerts should be sent again later, and this should survive a restart of the service. A permanent refusal, such as every recipient being rejected, should not be retried. Each failure entry in the event log should also say whether and when the mail will be sent again.

Today an alert that fails to send ends with one error entry. It holds kAlertNotSent followed by the failing step and its reply, for example every refused RCPT line, or "DATA: time-out after 1 s", or ": cancelled by stop". Nothing is kept, so the report is lost. I want the service to hold a failed report as a pending alert and try it again on its own retry timer. The delays are 5, 15, 30, and then 60 minutes. The report is resent exactly as it was composed. The pending alert, with its composed times and attempt count, is written into the check state so it survives a restart.

The outcome has to depend on the kind of failure. A 5xx refusal of every recipient is permanent. Retrying it only repeats the same answer, so the log entry adds "サーバーが拒否したため再送しません。" and nothing stays pending. A time-out is transient. That entry adds "次の実行で再送します。" and the alert stays pending. This test fixture has no real retry timer, which is probably why it promises the next run and not a delay in minutes. A stop that cancels the conversation must not start the timer again, because the service is stopping. So the text says "サービスの次の開始後に再送します。" and tmCheck stays disabled.

In these alert tests I pin down the exact added sentence for each case. I also check HasPendingAlert after the refusal and the time-out: false after the refusal, true after the time-out. For the cancelled case I search for the whole tail of the message rather than cutting a fixed-length suffix, because the message now ends with the added sentence. The delay schedule and the late-delivery message belong in a separate retry test that uses the fake clock.